The preview pane's placeholder picture does not always match the row that was clicked in the results list. Clicking a file that no program on this machine can show, such as a presentation, brings up "select a file", as if nothing were selected, instead of saying a preview is not available. Only folders and the "Parent..." row should ask for a file. Files over 5 MiB should say they are too large, and files whose viewer fails should say they are corrupt. I want the placeholder to say correctly why nothing is shown, and an end-to-end test that keeps it that way.

Today, when a clicked row's extension is not previewable, `CResultListCtrl::PreviewRow` marks the preview frame as having no file selected. It also clears `m_bPreviewShown`, forgets the preview and passes an empty path to `ShowPreviewFile`. The frame then draws the "select a file" picture for a file that is plainly selected. `CThirdView_HDD::ShowPreview` also clears `m_bNoFileSelected` after a preview goes up. So that flag is doing two jobs: "nothing selected" and "this type has no viewer". The frame cannot tell a viewer that failed from a type with no viewer at all.

I want each flag to mean one thing. "No file selected" should be decided by the list alone. It is cleared whenever `PreviewRow` gets a real file, and it is set in `ClearPreview`, which is the path taken for folders and the parent row. The previewability of the type should be tracked by the frame separately. `ShowPreview` should drop that previewable mark once a viewer has been started. Then a placeholder that appears afterwards reads as corrupt, while one that appears without a viewer reads as not available. I could patch the picture choice in the frame with more special cases, but that would keep the overloaded flag and the same confusion would come back.

The main work in this test file is an end-to-end test that clicks through each case and checks which placeholder picture is on screen, using the screen-picture helpers. It scans `fixed.vhd` with a quick scan and waits until `over.zip` is listed. It then expects the select-file picture for fresh results, too-large for `over.zip`, and select-file for the `docs` folder. `exact.zip` holds random bytes, so the archive viewer gives up and the picture should be corrupt. For `short.txt` it expects no picture at all, because the text is shown. Every check waits, because the preview is asynchronous. The failure message prints both the expected and the shown picture number.

The fixture disk probably has no presentation on it. Rather than rebuild the image, the test renames `short.txt` to `slides.pptx` with F2, as a user would. I am moving that rename step into the shared result-steps helpers as `RenameListRow`. `CheckOf` moves there too, so both are declared in one shared place, and the local copy in this file goes away. After the rename, the test clicks `docs` before clicking `slides.pptx`. That way the not-available picture is reached from a known select-file state, and the wait cannot pass on a leftover picture from the rename's own click.

The parent row needs its own check. The test double-clicks into `docs` and waits until the first row reads "Parent...". It clicks `Grüße aus Köln.txt` until its text shows, which also exercises a non-ASCII name. Then it clicks row 0 and expects select-file again. Going from a shown text back to a placeholder proves that `ClearPreview` now sets the flag.

The test saves two gallery captures, `preview-select-file.png` and `preview-not-available.png`, under the "app2" gallery folder for visual review. It ends with `driver.Kill()` instead of a clean exit, because this test is about the preview and not about shutdown. I still need to check that the other callers of the frame's flags behave the same with the split meaning, especially any that read `m_bNoFileSelected` after a preview has been shown.